Error messages in the sheet status line can overflow the sheet when they have no spaces. A long path, a URL or a token cannot wrap at a word boundary, so it runs past the sheet's width. Users then cannot read or select the whole message. The error text should break inside a word when it has to, so the full message stays visible. The same problem affects the other red error labels in settings and the rule editor.

Right now SheetStatusLine builds error_ with makeLabel at callout size, centred and aligned to the top. It is mouse-selectable and coloured statusRed. setStatus fills it with setText(shownErrorText(...)) only when the line isn't busy and an error exists. A plain QLabel wraps only at spaces, so one long unbroken string sets the label's width and pushes past the sheet. I'll swap it for the project's LinesLabel, built with 0 and this, and give it the callout font through textFont, because makeLabel returns a plain QLabel. I keep the alignment, the selection flag and the colour. setStatus calls setLines instead of setText. errorText() reads fullText(), because the shown text may be broken into lines and may no longer match the original message. Callers and tests that compare errorText() to the error string should still get the whole unbroken text. I still need to check what LinesLabel's text() returns.

The same swap goes into DiagnosticsSection, the SettingsView banner, CloudModeSection's errorLabel helper and EditRuleSheet. EditRuleSheet's early-return check compares against fullText(). A test should feed a long string with no spaces, such as a long path, into setStatus. It should then check that errorText() returns the message intact and that the label's size hint fits the sheet width. It should also check that the error is empty and errorArea_ is hidden while busy.